Loading an XML file whose text ends partway through a multi-byte character makes the parser read past the end of its buffer. Loading should stay as forgiving as the library's own file loading, but it must never read out of bounds. The fuzz harness should exercise exactly the text that real loads parse.

Today xml::LoadFile only refuses anything that is not a regular file, then calls TiXmlDocument::LoadFile. The library reads the text up to the first zero byte and turns CR LF and lone CR into LF. When a character is cut off by the end of the text, its parser steps over the end by the rest of that character, which means up to three bytes past the terminator. I can't change the library, so I'll read the file myself in binary mode. I keep the same semantics: truncate at the first zero byte and normalise line ends the same way. Then I append several zero bytes (kEndPadding, four, so more than the longest step) and call Parse, returning false when document.Error() is set.

A regular file that still fails to open should report the same opening-file error. Callers that still call document.LoadFile directly need to switch to xml::LoadFile: LoadSet, the config StartUp path, and any others. The fuzz target should build its text the same way, cut at the first zero and padded with four zeros, so it matches real loads. A test should load a file ending mid-way through a multi-byte character under a memory checker. It should also check that CR LF input parses the same as before and that a folder gives the opening error.